Voronoi insertion is a set of free functions that all take the mesh tables and keep their working state, such as the cavity size of the last insertion, inside those same tables. Result data and scratch state are therefore mixed, and every caller has to know the reset steps: reinitialise the mesh and set the node count back to three. The mesh run, the interior-node search, refinement, the tests and the benchmarks should instead hold one insertion object tied to a mesh, with its working state kept apart. The diagrams produced must not change.

The mesh run builds the diagram in three stages. `insert_placed_nodes` first calls `init_mesh` and sets `mesh.number = 3`. It then tries `insert_in_index_order`, which calls `insert_node(mesh, mesh.number + 1)` row by row and gives up once `mesh.cavity_count` reaches `LONG_RUN_CAVITY` or a stop is requested. If it gives up without a stop, the mesh is reinitialised and `insert_coarse_to_fine` inserts the rows through `insert_node_from`. Afterwards `place_interior_nodes` and `refine_mesh` grow the diagram further. All of these take a `MeshTables&` and reach the insertion code as free functions.

The problem is where the insertion's own state lives. `cavity_count` is a fact about the last insertion, not about the mesh, yet it sits in the mesh tables next to node coordinates and Voronoi points. Every entry point receives the whole table and may touch anything in it. Starting a diagram in the run also takes two steps, `init_mesh` and then setting the count to three, while the interior-search tests and the benchmarks call `init_mesh` and then set up the count their own way. I want a single object bound to one `MeshTables` that owns the insertion scratch space and exposes start, insert, insert-from, insert-beside, walk and nearest-distance as members. Callers then hold that object rather than the raw tables.

I could keep the free functions and pass a separate scratch struct next to the mesh. That would put two arguments on every call and still leave callers to pair them up. A `VoronoiBuilder` holding a reference to the mesh plus its work state keeps the pairing in one place. It also lets `MeshRun` keep a `builder_` member that lasts as long as the run's mesh. The read of the cavity count becomes `builder.work().cavity_count`. Code that still reads node rows or advances `number` gets at the tables through `builder.mesh()`. In `place_interior_nodes` the reference can be const, since every write there now goes through `try_interior_node`, which takes the builder.

`start_diagram` replaces `init_mesh` together with the manual count reset. It has to leave node rows 4 onwards alone, as `init_mesh` did, because the placed nodes are already stored there; the benchmark comment says so. It probably also sets the count back to three, so I need to check that the restart before `insert_coarse_to_fine` matches the old behaviour. The old code reinitialised there without resetting `number` itself, and `insert_coarse_to_fine` uses `mesh.number` as the starting point of its first walk. Lifetime matters too: the builder holds a reference, so in the fresh-tables benchmark it must be reset before the mesh it refers to.

The other callers move to the builder: `try_interior_node` and `place_interior_nodes`, `refine_mesh` (whose signature and body still need a look), the interior-search tests, the brute-force comparison test, and the benchmarks. The benchmark no longer needs the geometry header once nearest distance comes from the builder. Any other user of `init_mesh`, `insert_node` or `walk_within` still needs to be found and moved. If `cavity_count` leaves `MeshTables`, anything that reads it there will stop compiling, which is useful for finding them.

Tests should show that nothing changed in the output. The interior-node tests and the brute-force comparison already rebuild through the same steps, so they should pass unchanged after switching to the builder. It is worth adding a test that drives a long straight outline past `LONG_RUN_CAVITY`. It should check that the fallback restart gives a valid diagram with the same nodes, and that a stop request during index order leaves without the second pass.